A teacher's comment row is written to the child's answer table before the answers file is saved. If a run is cut off between those two writes, the saved answer lists lack comments the table already holds. Those lists should catch up with the stored rows so no comment is silently lost.

Today `rebuildLists` builds lists from the answer JSON and then appends each teacher row (isPiGai "1") whose "answerNum" the first list lacks. That appending is tied to a full rebuild. Nothing brings an already loaded set of per-child lists up to date with the table. I'll split the appending step into its own function that reports whether it appended anything, and have `rebuildLists` call it. I'll also pull the row loading out so it can be reused. A catch-up function then walks the assignment's child table (stuId, AnsItemTableName) and applies the appending step to each child's lists. The caller can save the answers file only when something changed.

Some children have no lists in the map, and some have no table name; both are skipped untouched. Empty lists stay empty. The test should check that the missing row is appended once, behind the existing items. The second list must stay as it is. A second catch-up call must report no change.